The mfit tests repeat themselves. The prompt test writes the small hand-checked dataset out by hand and lists all ten arguments twice, although the `Tiny` fixture already builds them. Tests that use a larger annotation set the text and the count of exons and genes separately, so the two can drift apart. The per-program `--help` test also duplicates checks on help text that the programs now build through a shared description. I want these tests to share one source of arguments and to keep the counts in step with the annotation, with no change to what any test checks.

Today `Tiny` knows how to run mfit on itself. Its `run` builds the ten positional arguments inline: the counts as strings, the reads, exon_zb and gene_zb written into the scratch directory, and three fixed output names, exon_re, gene_re and chisq_re. That list lives only inside `run`, so any test that needs the same arguments in another shape has to rebuild them. `NonNumericAnswerKeepsTheDefaultAndAnswersTheNextPrompt` does exactly that. It writes its own reads, exon_zb and gene_zb, joins a prompt answer string by hand, and then lists the direct-run arguments a second time with "3", "6" and b_ output names.

I will pull the list out into `args(dir, prefix)`, which returns the ten arguments and puts an optional prefix on the three output names, and have `run` call it. The prompt test can then set up a `Tiny` with nine-column reads and `num_conditions = 6`. It takes `args(dir, "a_")`, drops the element at index 1 because that test leaves the conditions prompt to the non-numeric answer, and joins the rest with spaces. The direct run uses `args(dir, "b_")`. Both calls write the same input files into the same directory, which is harmless because the contents are the same. The comparisons then read a_exon_re against b_exon_re and a_gene_re against b_gene_re, and the gene line checks ("70 6 " at the start and 2 + 6 * 4 fields) stay as they are. I considered giving `run` a flag for interactive mode, but the prompt test has a special case: it removes one answer to exercise the default. A plain vector it can edit is the simpler tool.

The second repetition is in the bad-input tests. `EmptyRangesAreValidWhereverTheyStand` and `BrokenExonOrderWarnsAndGoesOn` each set `exon_zb` and `num_exons`, then `gene_zb` and `num_genes`, by hand. Nothing ties each count to the number of lines in its annotation. An `annotate(exons, genes)` member that sets both strings and derives the counts from `split_lines` removes that risk. The edge case I need to confirm is the trailing newline. Every annotation here ends in "\n", so `split_lines` must not count an empty final piece, or the counts become 3 instead of 2. The existing uses of `split_lines` on program output suggest it drops that piece, but I will check. An empty annotation would give zero, which the bad-input tests do not rely on.

I am also removing `HelpPrintsElevenLinesAndOpensNothing` from this file. mfit's main now passes a single texts description to `start_program` and no longer returns 1 on help itself. The lvcmp and isocmp help tests are going away alongside it. The help behaviour is probably covered in one place across programs, and I need to confirm that coverage exists before dropping this test. I also need to confirm it still checks status 1, the line count, the usage line, stderr being empty, and that the `mfit.out` name behaves the same.

Nothing else in this file depends on the old inline form of `run`. `HandCheckedDatasetGivesExactFiles` and the others keep calling `t.run(dir)` and get the same ten arguments, with an empty prefix, so their output file names do not change.

The rewritten tests should still check the same things. The prompt run must exit 0, and its exon_re and gene_re must match the direct run byte for byte. The gene line must carry six condition groups. The two bad-input tests must still see status 0, and the exon-order test must see its warning naming the gene_zb file. If `annotate` miscounted lines, mfit would read the wrong number of records and these expectations would fail, so the tests already protect the helper.